When the user's option to clear comments is on, a fix for a track whose file has a comment proposes an empty comment. In the track editor that cleared comment shows up as though the user had edited it. It carries the custom mark and a reset action. Resetting, or typing the empty value back, compares against the file's own comment, so the clearing is lost. The cleared comment should count as the fix's proposal, unmarked, and resetting or erasing the field should bring the clearing back.

Right now TagEditor treats a tag's custom value as the user's edit. handleValueChange compares the new value with tag->getPropertyValue(). If they match it clears the custom value, and if not it stores the new value as custom. resetValue also goes back to getPropertyValue(), and the mark follows tag->hasCustomValue(). A fix that clears the comment probably holds that empty string as an override of its own on the tag, not as a property. So the editor can't tell it apart from a user edit. It marks it, offers a reset, and on reset or matching input it drops the clearing and shows the original comment again.

I'll add a notion of what the fix proposes beyond its properties. That is an empty string when tag->getFix()->clearsComment() is true and the tag is Tags::COMMENT, and an invalid value otherwise. proposedValue() returns that override if there is one, else the property value. Comparisons and reset then use it. When the value matches the proposal, I set the override back as the custom value rather than clearing it. hasUserValue() drives the mark: a custom value equal to the fix's own override is not the user's. I'm keeping the check narrow in the editor instead of changing Tag's custom-value model, because the custom value still has to carry the clearing for the write. Separately, copyFor has to pass clearsComment on when it copies a fix, or the proposal vanishes when the album changes.

A test should build a fix with clearing on for a track with a comment. It should check that the comment editor starts unmarked, with no reset action and empty text. Typing "Mine" should mark it. Erasing the text should unmark it while the tag stays modified with an empty value. Typing again and triggering reset should give the same result, and the symbol label should still show the arrow.